A program that our application starts from inside a device callback does not behave as it would if started from our own thread. Writing into a pipe whose reader has gone, it should be killed by SIGPIPE, the way `seq 100000 | head` ends normally. Started from the SDK's callback thread, it instead sees write errors or keeps running. The SDK's way of protecting its own sockets from SIGPIPE leaks into the host process and into every program launched from a callback. The SDK should keep that protection to itself, and the discovery tests should cover it.

The SDK needs its network threads to survive writes to peers that have gone away. It probably does this either by setting SIGPIPE to be ignored for the whole process or by blocking it on its threads and leaving that mask in place while it calls back into the host. Either way, a fork and exec from a callback passes the state on. An ignored disposition and a blocked mask both survive exec. So the child's writes to a closed pipe return EPIPE instead of killing it, and a program like seq that does not check its writes carefully either dies late or runs on. That is the host-visible breakage.

I want the SDK's threads to block SIGPIPE for themselves alone, with pthread_sigmask rather than a process-wide signal disposition. Any pending SIGPIPE on those threads should be cleared or avoided, ideally by sending with MSG_NOSIGNAL where the socket calls allow it. I also need to check that device callbacks run with the host's usual mask, or at least that SIGPIPE is unblocked around the callback. Blocking per thread alone is not enough if the callback inherits the block. That part of the SDK code still needs a look, and so do any other places that touch SIGPIPE.

The test should reproduce exactly what a host does. I register a device callback with ZEVA_Start_V60 and drive one simulated device through StartDevsim. On the first report only, guarded by a compare_exchange on an atomic, the callback makes a pipe and closes its read end. It then forks, execs `seq 100000` with stdout on that pipe, and waits for the child. The status is stored in the atomic. The test waits for a non-negative status with a timeout, so a hung child fails with a clear message instead of blocking. It then expects WIFSIGNALED with WTERMSIG equal to SIGPIPE. Running the child only once keeps repeated or duplicate reports from spawning extra processes. A failed exec exits with 127, which also fails the check.